Transfers can now run under a speed limit, yet the "who" report gives no sign of it. The Velocidad cell shows only the measured rate, and the JSON has no field for the cap. An administrator watching a transfer crawl at 450 KB/s can't tell whether a limit is holding it there. The report should show the limit when one applies. Unlimited transfers should look exactly as they do now.

At present the Rate column of CellText formats only transfers.front().dRate through RateText. TransferJson writes connected, bytes, total and rate, with nothing about a limit. The progress record I build the row from carries no limit either, so the data has to come through first. I'll give SProgress a limit in bytes per second, where 0 means none. The data socket fills it from its pace, and the server host copies it across. The cell then appends ", limitada a " plus the limit, formatted by the same RateText with the caller's decimal character. That way "500 KB/s" and "2,0 MB/s" follow the same KB/MB switch as the speed itself. In the JSON, I'll add the limit only when it is positive, so existing consumers see unchanged output for free transfers.

The test should check three things. A 500 KB/s limit reads "450 KB/s, limitada a 500 KB/s". A 2 MiB limit with a comma decimal reads "2,0 MB/s", and the JSON ends with "limit": 2097152}. With no limit, the cell is just "450 KB/s" and the word "limit" is absent from the JSON.